Both the duplicate check and the CSV import pull each needed field out of the raw line one field at a time. That rescans the same line once per key column, so importing wide, long files gets slower than it should. Each line should be split only once, with the same field values as today.

In ControlloDuplicati::aggiungi, the loop over chiave_ calls VoceElenco(linea, c->Posizione + 1) for every key field. Each call probably walks the line from the start up to the requested position. So the cost per row grows with the number of key fields times the line length, and ImportazioneCsv::importa does the same thing twice: once for the key check and again for the inserted values. My plan is to split the line once into a QList<QStringView> with VociElenco before the loop, then index it with VoceDi(voci, c->Posizione + 1). Using views avoids copying every field when only a few are used. I call toString() only where a QString is needed, which is for c->converti, c->aumenta and for error messages.

The important edge case is indexing. VoceDi has to keep the 1-based position and return an empty result for a missing field, just as VoceElenco did when a line has too few columns. It also has to handle separators and quoting the same way. In importa, the one split serves both loops. A test should compare VoceDi(VociElenco(l), i) with VoceElenco(l, i) on short lines, empty fields, trailing separators and indexes past the end.